Two test fakes for scripted dialogs behave the same way. One is the fake for the deficiency and measure entry dialogs; the other is the fake checklist dialog. Each records the caption in UTF-8, runs the next queued user action, and fails the test and cancels when a dialog appears that no action awaits. Today each fake carries its own copy of this logic, so the two can drift apart. I want that behaviour written once and shared by both fakes, with nothing changing for the tests that use them.

Right now ScriptedEntryDialogs has a private member template, Run, behind ShowDeficiencyDialog and ShowMeasureDialog. It pushes cp1252::ToUtf8(form.Caption()) onto shown. If the action queue is empty, it calls ADD_FAILURE with "unexpected dialog: " and the caption, then returns false. Otherwise it moves the front action out, pops it and returns the action's result. ScriptedChecklistDialog::ShowChecklistDialog repeats the same steps inline, line for line. Because Run is private, the checklist fake can't reuse it, and that explains the copy.

Run only touches the form, one deque of actions and the shown vector, so I'm turning it into a free function template over the form type that takes the deque and shown by reference. The alternative the code suggests is a shared base class with a protected helper. I'd rather not do that: the two fakes implement different port interfaces, and the helper needs no state of its own, so passing the containers in is simpler. Both fakes then become one-line overrides.

The behaviour has to stay exact. The caption is recorded before the empty check, so an unexpected dialog still shows up in shown and in the failure message. The action is moved out before pop_front so it survives the pop. The empty case still returns false, which the port reads as a cancel. The checklist fake's file must be able to see the new function, so I still need to check whether it includes this file or whether the function belongs in a shared test header. No new test is needed. The existing dialog tests should keep passing, and they pin the caption recording, the order of actions and the failure on a surplus dialog.